The GTFS parser has two ways to parse one file: a named function per file (parse_stops, parse_calendar_dates and the rest) and parse_file<Model>, which only forwards to them. Each new file type means touching both sets and keeping them in step, and code that treats every file alike has to go through the forwarding layer. I want parse_file<Model> to be the only way to parse a single file, with the named functions gone. Lenient and strict handling, warning sinks, rounding-mode independence and fault ordering must behave exactly as before.

Today the header declares eight named parsers and a parse_file<Model> template. The source file defines each named parser as a one-line call to parse_csv<RawX, X>, except parse_shapes, which groups rows by shape id. It then specialises parse_file eight times, each just calling the matching named function. The header also holds the GtfsFile enum and the kFileNames table. The file list is therefore written out in several places, and adding a file means editing all of them.

I plan to describe the files once and drive everything from that. The enum and names move out to gtfs/files.hpp, which the parser header includes. There, FileAt<I> gives a slot's Model and Raw types, kSlotOf<Model> gives a model's slot, PerFile holds one value per slot, and kFileCount gives the number of slots. In the source, one parse_model<Model> template replaces the eight wrappers. It uses if constexpr to send Shape to parse_shapes and every other model to parse_csv with the Raw type of its slot. kParsers, a PerFile of function pointers, is filled over an index sequence. parse_file becomes an inline template in the header that picks kParsers' entry at kSlotOf<Model>.

Keeping the explicit specialisations would work, but it is the same duplication under another name. A table of pointers can also be walked by slot, which the lazy feed's per-slot presence and counting can probably build on. Shapes is the only model whose rows are gathered rather than converted one by one. The if constexpr branch keeps its grouping and stable sort by sequence. The doc comment about shape ordering moves onto parse_file, because the shapes-specific declaration goes away. parse_shapes moves into the anonymous namespace that already holds parse_csv, so it is no longer visible from other files.

Every caller of the named functions has to switch to parse_file<Model>. That includes this test, and probably the lazy feed and any loaders, which still need a look. LazyFeed is also moving its per-file accessors to templates such as has<Model>() and count<Model>(), so its callers change as well.

The test calls keep the same arguments and the same expectations. Lenient parsing of stops still keeps good, long and short records and yields [S1][S2][S5][], and strict parsing fails. A caller's sink still collects the warnings, and four stops are collected. Parsing decimals under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO must match round-to-nearest and leave the mode in place. Calendar dates still fail on conversion faults even when lenient. For fault order, CsvFirst must report the field-count message first and FileOrder the invalid-date message first. If all of these pass unchanged through parse_file, the dispatch through kParsers reaches the right parser for Stop and CalendarDate.